The configuration dialog misbehaves when the controller is fresh and its record and log set-up are all zeros. The edits should show those zeros as they are, even where zero lies outside an edit's range, and no data rate should appear selected. A save with no rear teeth must be refused with a clear message, because no rear speed constant in the logger's 16-bit range can come from it. The overflow messages should speak of a range, from 0 to 65535, not just an upper limit. The tests also need to stop binding references to packed record fields.

Today the dialog test for a reconnection opens on a controller of model 7 with no logger attached, so its record and set-up start empty. It edits front travel, pushes a new record through a reconnection, checks that the control reloads to 300, and saves. It then only checks that front teeth is 10 and that SpeedScale is 100. It never looks at what a zeroed rear teeth count, rear diameter, stall time or data rate does to the saved set-up. Zero rear teeth feeds a divisor in the rear speed constant, and the result probably falls outside the 16-bit field.

The wanted behaviour has two parts. First, the controls should show the empty record as it is. The rear teeth, rear diameter and stalled time spin boxes should read 0, and the data rate group should have no item selected (ItemIndex of -1), rather than being clamped to a minimum. I pin this down at the start of the renamed test, before any edit. Second, OK with no rear teeth must leave the dialog open (Rejected) and raise exactly one message: "The logger's rear speed constant has no value in its range of 0 to 65535: choose more teeth or a smaller rear wheel." After I set the rear teeth spin box to 8, the save goes through. The controller should then hold rear teeth 8, SamplePeriod 100000 because no rate is selected, and StallSamples 0.

The range check in the saving code is probably worded as "above its limit", which suits a value that is too big but not one that is undefined or negative. The messages should therefore speak of a range. The existing overflow test expects the stall-samples text "above its limit of 65535" for 90000 and the front-speed-constant text for 80435. The saving code and its own unit tests need the same wording. I still need to check that the message builder has a separate "has no value" branch for a non-finite result.

Separately, every EXPECT_EQ on a TLogSetup or TConfigRecord field binds a const reference to that field. The records are packed, so a reference may be misaligned. Rather than copying each field into a local or turning off the warning, I compare values with unary plus. This forces a prvalue, keeps each assertion a single line, and also promotes uint8 fields so they print as numbers. One comment at the top of the fixture explains the idiom, and the unit test file for SaveConfigValues gets the same comment and treatment. Both sides of comparisons between two record fields, such as the accelerometer calibration loop, need the plus.

A burn count that comes out wrong is hard to diagnose from a number alone. So the first burn check in the main-window test streams a hex dump of the commands the logger received. The dump comes from test::CommandTrace, which lives in SimLinkFixture.h, so that include is added. QString::asprintf with "%02X " and a cast to uint8_t avoids sign extension of char bytes.

Edge cases for the test include checking the fresh controls before the reconnection, because after it the record changes. The rejected click must not burn or close the dialog, and the final ExecuteWith still has to return true. I drop the old SpeedScale expectation from this test. The new sample-period and stall-sample values say more about the empty-rate path.